The test helpers can write a file from bytes but cannot make a picture that looks like a copy stopped partway. Tests need such files to check that JPEG, PNG and TIFF cards cut short are refused as damaged, by the window and the batch tool alike.

The shared test helpers build pictures in memory and save them with `writeFile`. Some of the pictures I need, though, come from Qt saving a colour image as JPEG, PNG or TIFF. Only the file on disk holds those bytes. To get a truncated version I first have to read the whole file back. So I'm adding a small `readFile` that fills a byte vector through `istreambuf_iterator`, which needs `<iterator>`. On top of it goes a helper that writes the first given per cent of one file's bytes to another path. Taking a share rather than a fixed byte count means the same call works whatever size Qt's encoder produces.

The length is `size * percent / 100` in integer arithmetic, so it rounds down. At 99 per cent any non-empty file loses at least one byte, even a small one. The test should load the whole picture successfully, then write a cut copy at 99 per cent. It should check that `openCardImage` refuses the copy and that the reason contains "the file is damaged or cut short", for each of jpg, png and tif.